When a changed text part is still labelled 7bit under a non-ASCII charset, the check for 8-bit content first copies the whole body and signature into one new string. For large parts that doubles memory for a simple yes/no answer. It should look at the text where it already is and stop at the first 8-bit byte.

The "characters cannot be written under charset" warning is also written out twice with the same key and text, so the two copies can drift apart. Both places should give the identical message.

Today `TMIMEPart::LabelChangedText` handles a part labelled `me7Bit`, with a text content class and a non-ASCII charset, in three steps. It builds a local `written` string, calls `AppendLines` for `body_` and then `sig_`, and asks `AsciiPrefixLength` whether the whole string is ASCII. If it is not, the transfer-encoding header becomes `me8Bit`. Only one fact is needed: does any byte in either list lie outside ASCII. Yet the body is copied in full every time, even when the first line already answers the question.

I want to walk each `TCharsetStringlist` with `Count()` and `Get(i)` and apply the same `AsciiPrefixLength` test to each line, returning at the first hit. I keep it as a small lambda used for both lists, and `||` skips the signature once the body has decided. `AppendLines` probably inserts only ASCII line breaks between lines, so the per-line test should give the same answer as the joined string. I still need to confirm that. An empty list returns false, as an empty copy would have. I keep using `AsciiPrefixLength` instead of writing a new byte loop, so the meaning of "8-bit" stays whatever that function already defines.

The warning under `Charset.CannotWrite` is spelled out in full twice: in `TCharsetStringlist::StoreForeign` and in `TMIMEPart::CharsetLost`. The German fallback text and both arguments are identical, so I move it into one helper in the anonymous namespace, taking the lost characters and the charset name. `CharsetLost` has a `string_view` charset, so it passes `std::string(charset)`. `StoreForeign` passes its `Charset` member. The translation key and fallback text stay exactly as they are, so existing translations still match.

While in `CharsetLost`, I also see that the loop calls `GetCSInfos().Items(from)` twice for every character just to test for UTF-8. `from` does not change inside the loop, so I look up the source `TCSInfo` once and keep a `utf8` flag. A null entry gives false, which matches the old short-circuit, so grouping of continuation bytes (`& 0xC0 == 0x80`) behaves as before.

Tests should cover several cases. A 7bit part under a non-ASCII charset gets relabelled 8bit when only the signature holds a non-ASCII byte, and also when only the body does. A purely ASCII part keeps its 7bit label. An empty signature does not matter either way. For the warning, both `StoreForeign` and `CharsetLost` should still print the same text with the lost characters and the charset name. A UTF-8 source with multibyte characters should still list each lost character whole, separated by single spaces.